Opening the invoice summary, invoice detail, packing slip or tally sheet report from the invoice list should be a single step. It should fill the report from the chosen invoices and then show the window. If the user cancels page setup during the fill, the window should close cleanly and nothing should be shown. During a long fill the user should also see a busy cursor and an indicator that actually paints.

Right now, invoice-list reports take a caller's StyleGrid, a tick column and onlyTicked, and read the ids themselves through TickedIds. wInvoiceDetail also keeps its own file-local idList helper. That ties every report to the caller's grid. It also leaves each caller to show the window afterwards, even though BuildSetup may already have closed it when page setup was cancelled. I'll add a static IdList on ReportWindow that joins qint64 ids with ",". An empty list must give an empty string, because the reports treat that as "run no SQL". The report UpdateList overloads will then take a QList<qint64> instead of a grid. Each report gets a small static entry that creates the window, fills it, and calls ShowFilled. ShowFilled returns false when isClosing(), and otherwise calls bringToFront. I'm adding it so callers don't repeat that check and don't show a closed window. The local idList in wInvoiceDetail goes away.

UpdatingStart will set a BusyCursor override and repaint the progress bar when the window is visible, since the fill never yields to the event loop. The progress bar needs retain-size-when-hidden so it paints without a layout pass. Every start must pair with an end, or the cursor override leaks. The header comment should state that pairing.

Tests should check that IdList of an empty list is empty, and that ShowFilled returns false after a cancelled setup.